The figure chart and its legend list every firm slot that has an object and some history, even firms that are not really taking part in the game. They also label each line with the raw name converted from CP932. Only firms that are actually in play should appear in the chart and legend, and they should be labelled the same way companies are named elsewhere in the program.

Today makeChart and makeLegend both loop over kFirmSlots and skip a slot only when game.firm(slot) is null or its history is empty. A slot that holds a firm object with some history but is not a real participant still gets a line and a legend entry. Each entry is named with fromCp932(firm->name()), which can differ from how the rest of the UI presents a company. I will use the shared takesPart predicate in place of the null check, so the chart agrees with the rest of the game about who is playing. I will use companyLabel(*firm) for both the series name and the legend label. I will keep the history-count guard, because a participating firm with no months still has nothing to plot.

Both functions must use the same filter. If they differ, the legend's swatches fall out of step with the lines, since colours come from firmColour(slot). I assume takesPart handles a null firm itself, because the dereference afterwards depends on that, and I need to confirm it. A test should build a game with a slot that does not take part and check that it gives no series and no legend label. It should also check that the labels match companyLabel.